Every widget's render method repeats the same hand-written wrapper that parses the clip arguments and forwards them to a draw function. One-argument methods such as _onClick also declare no parameter name. The UI panel should drop this boilerplate, as the other widgets are doing, so render parsing lives in one place and every method reports its argument names.

At the moment UIPanel_render collects four clip objects with parseClip and then hands them to drawPanel, returning None or failing through py::noneOrFailed. The same wrapper is written out in UIButton, in AbstractUIContainer and probably in other widgets too. Only the draw function differs from one copy to the next. So I let the shared renderMethod helper, templated on the draw function, build the method entry, and I remove UIPanel_render. The button and the container go the same way with drawButton and renderChildren, so the panel should match them. I keep the existing doc string exactly as it is.

_onClick becomes py::oneArg with the argument name "event". Its neighbours now carry that name as well, presumably so that a keyword call or an introspected signature gives "event". I should check that the named oneArg still accepts a plain positional call. A test should call render on a panel both positionally and with keyword clip values and expect None, including for a hidden panel. It should also show that a bad clip argument still raises.